Opening a connection costs the connect plus a full round trip of its own: the character set, the schema choice, the sql_mode read and the table listing go out as a separate exchange before the program sends anything. That is pure latency on every open. Opening should cost only the connect and log-in. The setup, and the caller's first reads, should travel ahead of whatever the connection's first real exchange turns out to be. Quoting must stay correct even though the session's backslash mode is not known until then. A setup that fails should report the server's message.

Today `open()` connects and then calls `readSchema`. That sends SET NAMES utf8mb4, the USE for the schema, SELECT @@SESSION.sql_mode, the schema-reading statement and the caller's `firstReads` through `m_batches.exec` as one exchange. It then sets `m_backslash` from the mode, feeds `m_schema`, and holds the rest of the results. If a statement of its own fails, it closes the connection and rethrows. A failing first read is swallowed. So every open pays one round trip before the program has asked for anything. I want to drop that round trip by keeping the statements waiting and putting them in front of the connection's first exchange, whatever it is.

I plan to store them in `m_firstExchange`, with `m_ownFirst` counting the layer's own statements. `sendExchange` then sends that list ahead of the held writes and `m_pendingOpen`. I also have to read results from index 0 rather than 1, so the answers to the waiting statements are collected. Once the own answers have all arrived, `takeOwnAnswers` sets the backslash mode and the schema. The first reads' results go to `m_batches.hold` with a lifetime of "until taken or until a write", so they survive the event loop the way a caller expects after open. The indices for clearing `m_withNext` have to shift by the length of the waiting list. That means computing a `heldEnd` and clearing only when there actually were held writes, and the end-of-loop check becomes `all.size() == heldEnd`. The query is still left on the result of the first caller statement.

The alternative the old code suggests is to keep `readSchema` and just make it lazy. That would still cost an exchange of its own at some point. The whole gain comes from riding on an exchange that would happen anyway. The catch is the backslash mode. `quote` and `quoteLikePattern` need it before anything is sent. A text with no backslash and no NUL is written the same way in both modes, so I only ask when the text contains one. `backslash()` then calls `completeOpening`, which sends the waiting statements alone via `m_batches.exec({})`. Getting the mode may send an exchange, but it does not change what the connection is, so a const_cast there is acceptable. `backslashIn` gives callers the same "ask only if needed" check. `isSetUp` lets callers and tests see whether the own answers are in.

Failures need care. If one of the layer's own statements fails, for example a USE on a schema that cannot be chosen, I keep `m_firstExchange`. Every later exchange then fails with the server's message instead of running against the wrong schema. That replaces the old close-and-throw at open time. If a first read fails, its own answers have already been taken, so I clear the waiting list and let the reader send that read again. A connection-loss error keeps everything until the next open. Both `open()` and `close()` must reset the list and the count.

The header comment on `open()` needs rewriting. It should say that open sends nothing, that a bad schema fails the first exchange and every one after it, and that a failing first read now fails that exchange. Other code that reads the schema or the mode right after open probably needs a look, to see whether it should call `completeOpening` first.

Tests should pin down several things. `exchanges()` is 0 after open. Quoting "O'Neil" and a fits check stay at 0. The first `exec` makes it 1 and leaves `isSetUp()` true, with the client and results character sets both utf8mb4 and the table info loaded. A held first read survives `qWait(0)` and disappears after an INSERT. Separately, quoting a text containing a backslash before any exchange costs exactly one exchange, and the literal reads back exactly as typed.